When a sync uploads this computer's archive over another computer's unfinished upload that it took over, the message naming the set-aside files and offering Show only appears when the sync runs through the interactive action path. A caller that asks for the plain outcome report gets the ordinary "uploaded" wording with no backup path. That report should always say which files were set aside and where, in either mode, and offer Show for the first local one.

At present, reportSyncOutcome handles sync::SyncOutcome::uploaded one way only: the online or offline "uploaded" text, not shown when automatic, with an empty backup path. The unfinished-upload case is patched afterwards in the action class. When m_setAside or result.unfinishedSetAside is set, it rewrites the message with incompleteCopyKeptMessage, marks it shownWhenAutomatic, and takes the first entry of result.setAside as backupPath if that entry is absolute. Because of this, anything that calls reportSyncOutcome directly never sees the unfinished-upload wording.

I want the uploaded branch of reportSyncOutcome itself to check result.unfinishedSetAside and return the kept message with wholeUpload set to true, shownWhenAutomatic set to true, and a backup path. The "first absolute path or empty" check becomes a small helper. The action then only overrides the report for the user's own keep, m_setAside, where wholeUpload comes from that choice. It reuses the same helper. One edge case is a set-aside entry that is not an absolute local path: Show then gets nothing. The test should build a result with outcome uploaded, one absolute setAside path, and unfinishedSetAside set, all offline. It should check the exact message naming the file's base name, the backupPath equal to that path, shownWhenAutomatic, and a run status of done.